The memory header is becoming the interface of the full address-space code. It renames the fault request flags and fault result bits, and it stops marking that code's entry points as weak. The MIPS page-fault handler still uses the old flag names, so it no longer builds against the new header. It also counts on the header's weak declarations when it checks whether the address-space code is present. The handler should build against the new header and behave as before. Images that contain only the exception code must still link without the address-space code.

Today do_page_fault starts with FAULT_FLAG_ALLOW_RETRY | FAULT_FLAG_KILLABLE. It adds FAULT_FLAG_USER and FAULT_FLAG_WRITE as they apply, and it reads handle_mm_fault's result through VM_FAULT_RETRY, VM_FAULT_ERROR, VM_FAULT_OOM, VM_FAULT_SIGSEGV, VM_FAULT_SIGBUS and VM_FAULT_MAJOR. Before it takes mmap_sem, it tests !find_vma || !expand_stack || !handle_mm_fault. If any is missing it reports through call_missing and goes to bad_area_nosemaphore. That test only means something because the memory header declares those functions __weak, so an image without the address-space code sees null addresses.

The header is changing under both habits. Request flags are now FF_WRITE, FF_ALLOW_RETRY, FF_KILLABLE, FF_TRIED and FF_USER, plus some new ones. Result bits are now FR_OOM, FR_SIGBUS, FR_MAJOR, FR_SIGSEGV, FR_RETRY and FR_ERROR, with more alongside. The comment and weak declarations for find_vma and its neighbours are leaving the header, and other entries there such as __put_page and __pte_alloc_kernel lose __weak. With strong declarations, the null test would always be false, and the compiler may warn that the address is always non-null. An image of the exception code alone would then fail to link.

I will redeclare find_vma, expand_stack, handle_mm_fault and print_vma_addr as __weak in the file's own extern "C" block, next to the existing weak init_mm. I include print_vma_addr because it is probably used when an unhandled user fault is reported, and it comes from the same code. The comment there will explain why the symbols are weak, so the one above the check becomes redundant. I could keep the weak marks in the header instead, but that would weaken the symbols for every user in the kernel, which is what the header is moving away from. I could also drop the presence check, but then exception-only images could not link. The local weak declaration confines the allowance to the place that tests for it. The traps code is taking the same approach for find_vma. The rest is a mechanical rename to FF_* and FR_*.

The new constants keep the old values: 0x01, 0x04, 0x10, 0x20 and 0x40 for the request flags, and 0x0001, 0x0002, 0x0004, 0x0040, 0x0400, with FR_ERROR still 0x0873, for the results. So behaviour does not change. The retry path still clears allow-retry and sets tried before it jumps back to retry. A dying task with a retry result still returns without relocking. The weak redeclaration has to come before any use, and it does, since it sits in the declaration block at the top. Other users of the old names elsewhere in the tree probably need the same rename, and that still needs a look.

A test should build an exception-only image and confirm it links. A fault on a task with an mm in that image should reach call_missing and the bad-area path. In a full kernel, a test should show that a write to a region without VM_WRITE still gets SIGSEGV. It should also check that a major fault counts in maj_flt and that a retried fault goes around exactly once with the tried flag set.